A child process that is only slow to read is cut off too early. Once more than 16 MB are waiting for it, the next write prints "Warning: write attempted to inactive process N." and the process is marked inactive at once, even if it is about to start reading. A child should be given up only when it takes none of its waiting bytes, and sends nothing, for five seconds. Until then every byte must still reach it in order, including a stream that is sent later. Memory use must stay bounded, and timers must keep running while bytes wait.

Today each process slot keeps the bytes its pipe has not taken yet in an in-memory queue, queued[first, last). QUEUE_LIMIT is 16 MB, and once the waiting bytes pass it the process counts as stalled. The current test pins this down. Fifteen 1 MB writes to a `sleep 30` child come back quickly and leave it active. Two more writes print the inactive-process warning and clear the flag. The slot also has a `spool` member, but that is only the FILE open_process_stream hands out until send_process_stream.

The trouble is that stall is decided by size, not by behaviour. A reader that pauses for a few seconds and then drains everything is treated the same as one that never reads. Raising QUEUE_LIMIT would only move the cliff, and it would let resident memory grow with whatever the application writes. Blocking in write_to_process until the pipe drains would stop the event loop and its timers. What I want is to keep the 16 MB memory bound, send overflow to a temporary file, and judge a stall by time. I record the tick at which the process last took bytes or sent any while bytes were waiting. If STALL_TICKS (500 hundredths, five seconds) pass with no movement, the process is given up and the same warning is printed.

The struct therefore needs its own spool file, removed when closed, with spool_first and spool_last offsets. It also needs the `moved` tick. The open_process_stream FILE gets renamed to stream_file, so the two are not confused. Order is the delicate part. Once anything is in the spool, new writes, including the contents of a sent stream, must go to the spool's tail and not into memory. Otherwise they would overtake older bytes. As memory drains, I refill it from the spool in SPOOL_BLOCK chunks of 1 MB. When the spool is empty, I close and reset it through a close_spool helper, which release_queue calls along with closing stream_file. The initializer in start_process grows to match.

Draining has to happen in the wait, not only on the next write. So the wait has to watch the child's write end for readiness. That means start_process must also refuse a to[1] at or beyond FD_SETSIZE, just as it already refuses from[0]. The select wrapper has to report a full pipe as not writable, and as writable once a reader takes bytes. I'll add a wait test for exactly that, with a reader that starts after 0.3 s ending a 20 s wait early. The wait still has to cap its time on application input so due timers run. The 5-tick bound stays, renamed to make its unit plain.

Edge cases: a child that reads slowly but steadily is never given up, because each bit taken resets `moved`. A child that never reads is given up five seconds after bytes first waited, not after any amount of data. A slot released mid-spool must close the temp file.

The tests should write 40 MB to a sleeping child. They check that the writes finish within 2 s, that the process stays active, and that resident memory grows by less than 24 MB. A second child prints after 6.5 s, so refill waits through the stall. The warning must appear, the process must be inactive, at least 5 s must pass, and a 100 ms timer must keep ticking meanwhile. A second test starts reading after 3 s. It writes 24 MB of numbered groups, a 2 MB stream, then "end", and checks that every byte arrives in order with no warning.